Two problems in the console updater. When the update processor cannot be built, `main` tries to build it again just to shut it down, which fails a second time or has side effects. Ctrl+C or a termination request during a run also kills the program mid-update. An interrupt should instead stop the run cleanly, so the run still finishes and the program exits with the run's status.

Today `runUpdate` builds `NimbleHolder<IUpdateProcessor>` directly on the stack. If the container throws while building it, the exception goes up through `runConsole`. `main` then builds another holder for the same processor in order to call `shutdown()`, which repeats the failed construction. I'll hold the processor through a `unique_ptr` so construction sits inside a try block. On failure I call `presenter->setProcessorUnavailable()` and rethrow, so the error still reaches `main`'s catch and its result mapping. The reference `processor` keeps the rest of the function unchanged. `main` must read the presenter's flag and skip the shutdown holder. It also needs to include the presenter header.

For interrupts, I scope a `StopSignals` object around `startLoading` and the event loop. It takes the processor, so SIGINT or a termination request asks the processor to stop rather than ending the process. The loop already quits on `updateFinishedWithError`, so the run winds down through the normal finish path and the status comes from the presenter. Its destructor should restore the default handlers once the wait ends. How it reaches the processor across threads still needs a look.

A test should pin down two things. First, a failing processor construction marks the presenter and leads to no second build. Second, a signal during loading ends with a finish, not an abrupt exit.